The Continent Chart window opens at the right size but shows nothing. The continent-by-band counters are passed in and then ignored. It should show them as a 2D bar chart, the way the mode chart does. That means one row per band with its chart label, one column per continent with its code in the legend, and the legend visible. The continent totals should stay off the chart.

Today Form4 is a bare QWidget. It sets its object name, the title "Continent Chart" and a fixed size of TwipsToPixels(7455) by TwipsToPixels(4515). It discards the ContinentBandTally entirely, so the user gets an empty window. Form3 is being moved onto the shared ChartWindow base, which takes the object name, title, window size and chart rectangle and provides chartControl(). Form4 should take the same route so the two charts stay alike rather than each building its own chart widget. I'll pass QSize(7455, 4515) and a chart rectangle of QRect(120, 120, 7215, 4335). Form4's header probably also needs to derive from ChartWindow the same way Form3's does.

I fill a DataGrid of kBandCount rows by kContinentCount columns from counters.Counter(continent, band). The indices are transposed: rows are bands and columns are continents. The counter's continent totals are deliberately left out. Row labels come from BandTable[band].chartLabel and legend text from Continents[continent].code, and the legend is shown. Unlike Form3, I keep the drop shadow, because only the mode chart fills its window edge to edge. A test should pin the grid's dimensions and that one non-zero counter lands at [band][continent]. It should also check the labels and legend text, and that the chart is 2D bar with the legend on.